When a damaged PDF loads but yields no text, users are told it is a scanned document with only images of its text. That is misleading when MuPDF actually had to rebuild the file's broken structure. Such files should be reported as damaged. Files MuPDF cannot open at all should be described as "damaged or not a PDF", since either is possible.

Today Session::Open opens the file with pdf_open_document, keeps only the generic fz_document pointer, counts pages, and reports success or MuPDF's caught message. Nothing records whether MuPDF repaired the file while opening it. So when a broken file's structure is rebuilt by scanning and no text survives, the loader falls through to the "holds no text … scanned document" message, which sends the user down the wrong path. MuPDF already knows about the repair through pdf_was_repaired, but that call needs the pdf_document, not the fz_document.

I'll keep the pdf_document pointer as the local, pass &doc->super to fz_count_pages, and set a new repaired out-parameter inside the fz_try. doc_ is only assigned when doc is non-null, so an open that fails inside pdf_open_document leaves doc_ untouched. Because repaired is only written on success, the caller must start it at false. PdfReadResult gets a repaired field defaulting to false, which ReadPdfWords passes through. The loader then chooses the damaged message for the no-text case, and I'll reword the kNotAPdf message. Tests should cover a truncated or xref-corrupted PDF with no text, which must get the damaged message, and a clean image-only PDF, which must keep the scanned wording.